Pasting a large multi-line text into the editor is slow. Every pasted line gets its own allocation and its own change notice, so a paste of many lines costs far more than it should. A large paste should land as a single change to the buffer, with its cost independent of the line count, and the lines must keep behaving exactly as before afterwards.

Today InsertAtCaret calls fLines->InsertLines(index, count) to open empty lines. It then fills each one through ProperSetLine. That means a separate store and a separate "putted" notice per line, on top of the one "inserted" notice. For a big paste, that per-line work dominates. I want the string list to take the line texts directly: a second InsertLines overload that accepts a span of QStringView (none containing breaks), packs their text into shared blocks of a few megabytes, and raises one changing/inserted/change sequence. The edit core still has to trim trailing blanks when eoTrimTrailingSpaces is on. I'll add InsertStoredLines there, which trims the views in place and records the cut blanks for undo, so both the stream and the other insert path in InsertAtCaret can use it.

The header change itself is small: it adds <span> and declares the overload next to the count-based InsertLines. The test should pin down several things:
- one change for several lines, with empty lines in the mix
- new lines taking the text's break, while loaded lines keep theirs
- ranges and objects shifting with the lines, and the longest-line length updating
- later Put or Delete on one line leaving its block-mates intact
- an empty span producing no event
- a bad index or a frozen list throwing and leaving the list unchanged
- very long lines surviving a round trip